At start-up, the editor's line table and the mouse handlers' text buffers must begin empty. A main-form start-up that runs on a state left over from earlier use should not carry stale line entries or mouse texts into the new session. The start-up test should check this.

The start-up routine, mainFormStartUp, resets a number of things. It clears the file-name preset flag, the edit insert mode and the program-open option, and then it reads the settings record. AppState is gaining a 16-entry LineArray for the editor's line table and seven 16-char mouseTextBuffers. Start-up has to put these in a known empty state. Value-initialising them in the struct only covers a freshly built state, so I also clear them in mainFormStartUp. The line table is reset whole. For the mouse texts, writing a terminator into each buffer's first char is enough to make them empty strings.

The test is SettingsStartUpTest's stored-settings case. Before start-up it puts non-zero junk into LineArray[15], the last entry, and into the first char of mouseTextBuffers[6], the last buffer. After start-up it expects both to read back as empty. Using the last index catches a loop that stops short. The test also needs the MainView header, since AppState lives there.